The co-simulation peer command header still names its functions in lowerCamelCase: commandName, execute, resetSequences, and the private helpers. The rest of the project is moving to UpperCamelCase function names, as TargetModel, EmulatorCommands and the test fixtures already show. This header should follow the same convention so the code base reads consistently and call sites across modules look alike. Behaviour must not change. This is a naming cleanup only.

PeerCommands declares a public Execute-style entry point that returns nothing while a command cannot finish yet, such as WAITBP while the target runs. It also has a sequence reset and private helpers for run control, bursts, memory access, program and code writes, halting and stepping. All of these use lowerCamelCase, and so does the free function commandName. TargetModel has switched to names like Step, Run, RequestHalt and WriteSfr, and EmulatorCommands has switched to Execute and CarryOut. This header is now the odd one out. I am renaming every function to UpperCamelCase. The private `burst` method is a problem because the nested struct is already called Burst, and a method with the same name would clash with that type. I am naming it BurstCommand instead of renaming the struct, because the struct is a data type and its name fits the type convention.

Every signature keeps its exact parameter types, return types and comments, so no behaviour changes. The matching definitions in the implementation file still need updating: CommandName, Execute, ResetSequences, RunControl, BurstCommand, Memory, WriteProgram, WriteCode, HaltIfRunning and StepWithCode. Those bodies probably call TargetModel methods that now have new names too. Any caller of commandName, execute or resetSequences, probably the co-simulation server and its tests, needs a look. No new test is needed. The existing suite building and passing unchanged is what shows the rename is purely mechanical.